Computing the IAU 2000A nutation is the costliest part of each position calculation. The same instant often asks for it several times in a row: the Moon's apparent place, the apparent sidereal time and the observer's frame within one record. Each request repeats the whole series. That slows tabulation and window drawing. Repeated requests for the same instant should not recompute it, and the results must not change.

Today NutationIau2000A gets the fundamental arguments, reduces each one, and sums the full series into dpsi and deps on every call. Callers working on one record ask for the same instant back to back, so the identical sum is paid several times. The value depends only on the instant. Because of that, remembering the last instant and its Nutation is enough. Caching at each caller would mean threading a value through code that does not share it. A one-entry memo inside the function covers every caller at once and keeps the signature. I move the summation into an anonymous-namespace helper and make NutationIau2000A the memoising wrapper.

The cache is thread_local, so threads neither race nor evict each other's entry. The stored instant starts as quiet NaN, and the test is written as !(instant == lastInstant). A first call therefore always computes. A NaN argument also never hits the cache, since NaN compares unequal even to itself. A test should pin down that repeated calls return bit-identical values to a fresh computation, that alternating instants still give correct results, and that a NaN argument does not return a stale value.